The document's loaded style bytes and their size are public members, so any caller can replace or alter the buffer behind the document's back. Callers should only be able to read the loaded image, so the bytes change only when a style is loaded again.

Today CKorvaneDoc exposes m_pFileBuffer and m_nBufferSize as public members next to m_nFileLength and the title fields. Tests compare against them directly, and playback paths reach into the document. An Image() accessor already returns a read-only view. BuildTimeline has an overload that takes the whole document and pulls Image() and CurrentTrackEdits() out of it. I want the buffer and its size moved into the private section, with a comment saying only Image() shows the bytes and only the next load changes them. Making the pointer const would not work, since loading has to reset it.

Every outside reader must switch to Image(). The test helper ExpectEmpty checks that Image() is empty. The load and save tests compare the expected image with Image().begin() and Image().end(). Callers of Player::Play pass doc.Image(), CurrentTrackEdits() and Files() explicitly, and callers of BuildTimeline pass doc.Image() and CurrentTrackEdits(). That lets me drop the document-taking BuildTimeline overload, along with the play code's include of KorvaneDoc.h. That overload returned kInvalidFileSize for an empty image. Its callers now call the image-taking version directly, so they need a check that an empty image is still reported, or that opening always fails first. m_nFileLength stays public, and the tests check it against the image size.